Saving a file whose name is already at or near the longest length the file system allows fails. The file is first written under a temporary name in the same folder: a leading dot, the full target name, and six random characters. For such a target, that temporary name is longer than the folder accepts, so creating it fails and the file is never written. Any file the system lets us name should be replaceable. The temporary name should be shortened as needed, without splitting a multi-byte UTF-8 character, so it stays within the folder's name limit.

Today temp_name_of builds ".", then the target's filename, then ".XXXXXX", and both replace_file and create_temp_beside join that to the folder before calling mkostemp. That adds eight bytes to the target's name. When the target's name is already near the folder's name limit, the pattern is too long and mkostemp fails, probably with ENAMETOOLONG, even though the target itself is a legal name. I want the temporary name to fit whatever the target's name is.

The limit depends on the file system, so I ask pathconf with _PC_NAME_MAX on the folder. If it cannot tell me (it returns a value of zero or less), I fall back to NAME_MAX. The room left for the base name is the limit minus the leading dot and the seven bytes of ".XXXXXX". If the filename is longer than that, I cut it. A plain byte cut could split a UTF-8 sequence and leave an invalid name, so I step back from the cut point while the byte there is a continuation byte (10xxxxxx). That way the cut always falls at the start of a character. I could truncate in the callers, but both callers need the same rule and need the folder, so I pass the folder into temp_name_of and have it return the full path. The two call sites shrink to one call each. The comment in the header should say the name may be cut short.

Edge cases: a name with no room to spare, a name that is all multi-byte characters, and a folder where pathconf fails. Tests should write a file whose name is exactly the file system's maximum, with ASCII and with multi-byte characters. They should check that the write succeeds, that the content arrives, and that no temporary file is left behind.